The table structs that drive the data-driven tests spread each field over its own line and put trailing comments on some fields. This makes the test files taller than they need to be. Condense these declarations so the case tables stand out, and keep every explanatory note.

In the archive preparer test, PrepareCase declares label, existing, noOverwrite, suffix, full, ageSeconds, fate and entries one per line. Two of them carry trailing comments: ageSeconds says how long before now the archive was written, and entries says it holds the set after the run added new.txt. The other test files follow the same one-field-per-line pattern in their case tables. I want to group the fields on a couple of lines. The comments then move to a single line above the struct, so that the explanations survive even though the fields no longer have room for them beside each one.

The fields keep their names, types and order. That matters because the case tables are aggregate-initialized by position, so any reordering would silently misassign values. Merging declarations such as "bool existing, noOverwrite" is also safe because each one keeps its own type. The change is purely cosmetic. The existing tests should build and pass unchanged, and nothing new needs pinning.